The level tables have no compact way to describe a backdrop made of tiles. Area 2's backdrop is a regular grid of tiles, 25 pixels apart across and 23 down, with several tile kinds mixed in fixed amounts. Today the only choices are one `prop` line per tile, which means thousands of lines, or a `run`, which lays a single kind in a row. I want a `mosaic` prop item that takes x, y, columns, rows and a list of kind:count pairs. Each kind should fill exactly its count, placed in a shuffled but repeatable order. Counts that do not add up to the grid size should be rejected with a clear message.

The prop table items are `prop`, which gives one record, and `run`. A `run` walks x with a fixed spacing and draws each y from a band using a fixed-seed `Scatter`. Every item is a function from a parsed `Line` to `Records`, and it is registered by table and keyword in `item_rows()`. None of these covers a two-dimensional grid, and none covers a fixed mix of kinds. Area 2's prop table is large, and most of it is probably this kind of backdrop, so writing it out tile by tile is not workable.

I am adding a `prop_mosaic` item. Its syntax is x, y, columns, rows, then one or more words of the form kind:count. The columns and rows are laid out row by row from the top-left tile, stepping 25 across and 23 down. I considered letting each tile draw its kind at random, the way `run` draws its y. That would make the counts only approximate, but the backdrop needs each kind used exactly as many times as listed. So I build the list of kinds by repeating each one count times. I then shuffle it with a Fisher–Yates pass, using `scatter.in_band(0, i - 1)` to pick the swap index, and `std::swap` does the swaps, which is why `<utility>` is needed. The seed comes from x, y, columns, rows and every kind/count pair in the order written. The same line therefore always gives the same layout, and any edit to the line gives a new one.

To parse kind:count I split the word at the colon. I wrap each half in a throwaway `Line` that keeps the file and line number. That lets me reuse `number_at` with `prop_kind_range(area)` for the kind and a new 1..1000 range for the count, so the range errors look like every other field's. A missing colon, a leading colon or a trailing colon each fails with a message that quotes the word.

There are several edge cases. The line must have at least six words, or it fails naming what the item takes. Columns and rows are each limited to 1..1000, so their product fits in an int. I check that product against `k_max_run_records` before building anything. The counts must sum to exactly columns × rows. If they do not, the message gives both numbers and the grid size, because that mistake is the likeliest one. Listing the same kind twice is allowed and simply adds to its count. x and y use the existing `k_x` and `k_y` ranges. Tiles further along the grid are not checked against those ranges, which probably matches how `run` treats its later points, but I still need to confirm that.

Beyond the new function, the `mosaic` keyword has to be added to `item_rows()` under "prop". The format notes in the header comment also need a description of the syntax and of the counts rule. Area 2's tables can then be generated, and the declarations for them go alongside area 1's.

Tests should pin down several things. The record count must equal columns × rows. Each kind must appear exactly its count. Positions must step by 25 and 23 from (x, y) in row-major order. Parsing the same line twice must give the same order. Changing a count, or swapping the order of the pairs, should generally change the shuffle. There should also be failure tests for a malformed pair, an out-of-range count, a sum that does not match, too few fields, and a grid larger than `k_max_run_records`. A golden check that area 2's generated prop table still matches byte for byte would protect the shuffle from silent changes later.